Projecting a large selection onto a face is slower than it needs to be. Every selected object rebuilds the same projection map about the shared pivot, and the object's type is looked up again further down. The result should stay exactly the same: an identical arrangement and pivot. The only difference wanted is that the map is built once for the whole selection rather than once per object.

Today projectSelectedArt prepares the face's trig once through prepareFace and picks a single pivot for the whole selection. It then calls projectArt for each object it does not skip, with the projection, the pivot, the children flag and the settings. The map that projectArt builds depends only on the projection, the pivot and the settings, and none of these changes inside the loop. I will build it once before the loop with projectionMapAbout. When there is no projection I will use a default FaceMap, which is never used because the call stays guarded by `if (projection)`. I also read artType() once per object, use it in the switch, and pass it along so the callee does not need to ask again. The new projectArtWithMap has to accept the type and the prebuilt map, and projectArt probably becomes a thin wrapper around it.

Checks still needed: any callers of projectArt elsewhere, and whether the map reads anything per object. If it does, sharing it would be wrong. A test should project a mixed selection, including groups and nested containers, and confirm the output matches the old per-object path exactly.